In the main window, several commands still do nothing. The toolbar buttons for editing network properties, defining patterns and valve curves are disabled. So are the "Editar → Red de Tuberías" menu entry and the two "Opciones" entries, "Propiedades Fisicas" and "Propiedades de Calidad del Agua"; these carry a "pending" tooltip. Users have no way to add or edit network elements, patterns or curves, or to adjust the physical and water-quality properties from the GUI. All of these should open their editors. The network should redraw after editing, and changes to patterns and curves should mark the model as modified.

Today `CrearBarras` creates the "BtnEditar", "BtnPatrones" and "BtnCurvasValvula" buttons with the final `false` argument to `Boton`, which leaves them disabled and unconnected. In `CrearMenu`, the "Red de Tuberías" action is disabled with a tooltip ending in `kPendiente`. A loop over the two "Opciones" texts does the same to those entries. Editor windows now exist for network editing, patterns, curves, hydraulics and quality, so these stubs only need to be wired to them.

The network editor and its menu entry both construct `TFOREditarRed` from `gui` and run it modally. Afterwards they call `Redibujar()` unconditionally. The editor adds and deletes nodes, reservoirs and pipes as it goes, and each of those calls `MarcarModificada` right away, so a cancel does not undo them. Redrawing only on acceptance would leave the map stale. I'd like a single shared handler. The toolbar uses a local lambda and the menu repeats the same three lines. That is a small duplication I can accept for now, though it could become a private slot later.

Patterns and curves work on the façade and report through `GetCambios()`. I call `gui.MarcarModificada()` only when that returns true, so opening and closing the dialog does not dirty the file. `TForPatrones` also takes `preguntas`, presumably so it can ask for confirmation on deletions. These become private members `Patrones` and `Curvas` in the header.

Physical properties are different. The water properties belong to the process singleton `THidraulica::Instance()` rather than to a façade, and the window is meant to sit open beside the map. So I keep one non-modal `TForHidraulica` owned by the menu. I create it lazily on first use and then show, raise and activate it. Later clicks reuse it instead of stacking copies. The header gets a `hidraulica` pointer initialised to null, a forward declaration, and a `GetHidraulica()` accessor, probably for captures or tests. The accessor returns null until the window is first opened. Quality properties are a short modal `TForCalidad` on the same singleton. Neither path marks the model modified, since those settings are not part of the network file.

The `Boton` calls must drop the `false` argument so the actions come enabled. The menu entries lose their disabled state and pending tooltips. The `setToolTipsVisible` loop over the menus stays as it is. New includes are needed for `THidraulica` and the five windows.

A test should check that all these actions are enabled and no longer carry the pending tooltip. Triggering "Propiedades Fisicas" twice should yield the same `GetHidraulica()` pointer, and the window should be visible and non-modal. For patterns and curves, closing without changes should leave the modified flag unset. After an edit session that adds a node and is then cancelled, the node should remain and the view should have been redrawn.